The keltra command-line tool has no way to read an option given as a proportion, whether written as 0.3 or as 30%, or a plain text option. Warnings are hand-formatted in each command, and the command name is passed around. An empty option value, usually an unset shell variable expanding to nothing, is silently accepted. I want proportion options checked against 0 to 1, one consistent "keltra COMMAND: warning:" line, and empty values rejected as usage errors.

Today ParsedArguments reads numbers and whole-number counts. count already uses strtod-style parsing with errno and an end-pointer check and throws UsageError with a message naming the option. parse_arguments rejects unknown options and a missing value, but it stores an empty string as-is. So something like --gain=$UNSET quietly falls through to whatever the reader makes of "". I'll add a share reader that accepts an optional trailing % and divides by 100 in that case. It must reject an empty body (a bare "%"), trailing junk, ERANGE, and anything outside 0..1. I write that range test as !(v >= 0 && v <= 1) so NaN also fails. The error message quotes the original text, including the %. A text reader returns "" when the option is absent. In parse_arguments I'll throw "needs a value, not ''" for an empty value on an option that takes one, and update the header comment to match.

For warnings, warn_clipped currently fprintf's its own prefix and needs the command passed in. A module-level command name set once from main, plus a warn function, gives one format. When no name is set it drops the extra space. warn_clipped then takes a remedy string instead of the command, so every caller needs a look. Tests should pin down "30%" giving 0.3, "100%" and "0" being accepted, "1.5", "%", "abc" and "nan" being rejected, the empty-value error, and the exact warning prefix.